Find-in-page and highlight-in-page should run a page script built from the search box keyword. That keyword is arbitrary user text with quotes, backslashes, newlines or angle brackets. It must reach the script as exactly the text typed, and must never break the script or change what it does.

The string utilities here cover encoding conversions like ToGbk and ToGb18030, plus Split and ReplaceAll. Nothing turns a UTF-16 string into a JavaScript literal. The new find and highlight code in the main frame builds a call to the find script with Format. Wrapping the keyword in hand-written quotes inside that format string would break on a double quote or backslash. A raw newline would also end the literal. So I'm adding JsStringLiteral, which returns the text already in double quotes. Callers then insert it with a bare %s. The fixed mode argument can keep its hand-written quotes because it never holds user text.

The escaping rules are simple. A quote or a backslash gets a preceding backslash. Characters below 0x20, U+2028, U+2029, '<' and '>' become \uXXXX with four lowercase hex digits. The two line separators are escaped because older engines end a string literal at them. The angle brackets are escaped so the text cannot close an enclosing script element. Everything else passes through unchanged, including Chinese text and surrogate halves, which still form valid pairs.

The declaration and a short comment go in the header next to Split. Tests should check these cases:
- the empty string gives two quote characters
- a quote and a backslash each come out with one backslash before them
- "\n" gives \u000a
- U+2028 gives \u2028
- "<" gives \u003c
- CJK text is left unchanged